The comment above the pump-pacing enum is hard to follow. It speaks of "the description's places", which has no clear meaning, and it names an interval that does not match the constant beside it. Readers need it to state plainly what Throttled skips and which limit applies.

The comment above PumpPace describes how often a layout pass lets the window process its events. It says "the description's places" are kept, which points at nothing a reader can find. It then names "PumpInterval", but the constant right below is kPumpIntervalMs, set to 10. The behaviour it describes is sound. The places are every wrapped or advanced line and every progress step, and Throttled skips the pump there when less than the interval has passed since the last one. The wording is the problem, not the logic.

I am only rewording the comment. It should say plainly that the places are the same for both values, name kPumpIntervalMs exactly, and keep the point that a long pass spends its time on the page while F5 still stops it within that interval. The enum values and the constant stay as they are. Nothing in behaviour changes, so there is nothing new for a test to pin down.